Detection builds the full integral image (sums and squared sums) for every scale before searching it, in buffers sized for the largest scale. On large images this costs a lot of memory. The rows are also long gone from the caches by the time the windows that read them are searched. I want the detector to use memory that depends on the image width and the window height, not the image height. Each row it searches should still be warm in the cache. The detections must stay exactly the same, for both the scalar and the vector kernels and for scales searched with a stride of 2.

Right now `detect` finds the largest `integralElements` over all scales and allocates two arrays of that size. For each scale, `integrate` fills in every integral row, starting from an all-zero row 0, and then zeroes a tail so the vector kernel can read past the last row. Windows on row y then read from `y * rowStride` into those arrays. Both buffers therefore grow with the image height. For a big image the integral of the first rows is computed long before the windows near them are searched. It is then evicted, and the data comes back from memory.

A window at search row y reads integral rows y through y + window.height. So searching a band of rows only needs those rows plus the window's height below them. I'll replace the free function and the `Integral` struct with a small class that owns the buffers and holds only a strip of rows. Integral row r sits at buffer row r − top. It has three operations. `start` resets the buffers for a scale. `extendTo` integrates rows on demand, each from the row above it. `keepFrom` memmoves the rows that are still needed to the front of the buffer. The overlap of window.height rows between strips is moved rather than recomputed, and the running sums continue from the last integrated row. I considered a ring buffer, but it would make the precomputed feature offsets wrap. Keeping the strip contiguous leaves `cornersOf` and the kernels unchanged: they still add a row base to fixed offsets. Only that row base changes, to (y − top) × rowStride.

I'll search kStripRows = 32 rows per strip and refill whenever y % 32 == 0. With a stride of 2, y is always even, so 32 being even means each strip still starts on a searched row. That holds for strides 1 and 2. A stride that doesn't divide 32 would skip the refill, so I'll note the assumption beside the constant. The strip for rows y to y+31 needs integral rows up to min(y+32, rows) − 1 + window.height. `extendTo` clamps that to the scale's height. I'll size the capacity as kStripRows + window.height + 1 rows and allocate one extra row plus 64 elements of slack. A CV_Assert will enforce that the last row minus top stays under the capacity. When the final strip is partial, or a scale has fewer than 32 rows, the extend target shrinks through the min with rows.

The buffer width comes from `scales.front()`, the largest scale. Smaller scales use a smaller row stride inside the same storage. `start` zeroes everything, so row 0 and the padding columns past `columns` begin at zero. `extendTo` never writes the padding columns, and `keepFrom` only shifts rows that already have zeros there, so they stay zero. One difference from the old code needs a look. After a move, buffer rows past the last integrated row still hold earlier values, where the old tail was explicitly zeroed. I need to confirm that whatever the vector kernel reads past the last row never affects a result.

`cornersOf` now takes the new class, since it only needs `offset`. `ScaleView` gets the buffer pointers once per scale. That stays valid because the vectors never reallocate after construction, and `keepFrom` moves data within them. The split into even and odd columns is still chosen per scale in `start`, and `column` is unchanged.

A test should check that the detections match the whole-image integral exactly across several scales. It should include scales with stride 2, heights that aren't a multiple of 32, a scale with fewer than 32 rows, and both kernels. It should also cover a strip whose last window reaches the final integral row, because that is where the clamp and the capacity check matter.